Listing an archive with a very large number of entries is slow, and under some systems' allocators most of that time goes into memory allocation for each entry's name. Listing should be much faster while producing exactly the same text, names-only and JSON output. Names-only listings should also be written out progressively rather than held until the end.

Today every `Entry` owns its reported name as a separate `std::string`, so a million-entry archive means a million allocations just to open it. Printing each name then goes through `Shown`, which builds another string, before `AppendPrintable` copies it into the block. There is also an inconsistency in `RunList`: the names-only branch appends to `block` but sits outside the branch that flushes once the block reaches `Console::kBlockSize`, so that output probably piles up until the end.

I'll have `Entry::name` become a `std::string_view` into a single text held by the archive view, so each entry points into storage its `ArchiveView` owns. Here `JsonEntry` then builds its own `std::string` before turning `\` into `/`. For printing, I'll use `AppendShown`, which does the separator swap and the control-byte escaping in one pass straight into the block. The result should match `Printable(Shown(name))` because `\` is never a control byte. I'll fold the names-only and full-line cases under one branch so both flush at the block limit. `MountTree` also needs an explicit string copy. Tests should check that the output is byte-for-byte unchanged for names containing control bytes, 0x7F and backslashes, and that names-only output on a large archive comes out in blocks.